The render tool only takes a DoodleChorus recording (.sav) as input. Users want to feed it a Standard MIDI File and hear it sung, as if a keyboard were playing the program. For that they need two things on the command line. `--channel` picks which MIDI channel to sing. `--vowel` fixes the vowel row instead of following the file's controllers. Both need clear errors for bad values. The help must explain how MIDI input is sung and that `sav` is now an output type, including on standard output. Without this, MIDI material cannot be rendered.

Today `applyValue` handles `--speed`, `--voice`, `--scale`, `--root`, `--type` and `--bits`. The check in `parseRenderOptions` rejects any other long option as unknown and points the user to `--help`. The usage text still says `IN.sav` and describes only a recording as input. It lists `mid` as the last `--type` format and as the last format standard output accepts. The MIDI reading and voicing live in other units. What this file owns is getting the user's choices into `RenderOptions` and documenting the behaviour.

The new options are `--channel N` and `--vowel Y`. Both are plain whole numbers with fixed bounds. `--channel` runs from 1 to `kMidiChannels`, and the message calls that 1 to 16. `--vowel` runs from 0 to `kMaxPointY`, and the message calls that 0 (top) to 200. `parseSpeed` is for doubles and does not fit here, so I am adding a small `parseWholeIn(text, first, last)` built on `std::from_chars` into an `int32_t`. It rejects a value when the call reports an error, when parsing stops before the end of the text, or when the value falls outside the bounds. I prefer this to `std::stoi`, which throws, skips leading whitespace and accepts trailing junk.

With this parser, an empty value fails. `+3` fails because `from_chars` does not accept a plus sign. `-1` parses and then fails the range check. A number too large for `int32_t` fails with an out-of-range error. `3x` fails because the stop position is not the end. Leading zeros, as in `07`, are accepted, which seems harmless. Both results are stored as `std::optional<int32_t>`, because leaving an option out must mean something. A missing `--channel` means the channel of the first note of the first track with notes. A missing `--vowel` means the vowel follows controllers 74 and 1. I assign the parse result directly and test it. On failure the field holds nothing, but the error string is returned anyway, so that state is never used. The include for `recording/MidiFormat.h` is needed to bring in `kMidiChannels`. I still need to check that `kMaxPointY` reaches this file through its existing includes.

The known-option list grows by `kChannel` and `kVowel`. This keeps the same `=value` or next-argument handling as the other valued options. The usage text changes in several places. IN becomes a generic name, with the note that a MIDI file is recognised by its first bytes whatever its name. The two new options get their own entries. `sav` joins the `--type` list and the formats standard output accepts. A new paragraph describes MIDI input, covering these points:
- Format 0 and 1 files are sung. Format 2 and malformed files are refused.
- Only one voice sounds, the newest held note.
- Pitch bend follows the range set by RPN 0, ±2 semitones until one comes.
- Controller 74 or 1 sets the vowel, starting at 64.
- Velocity is ignored.
- Each note snaps to a scale strip, or to the 2.5 Hz steps of the area when the scale is unrestricted.

This text has to match what the MIDI singer actually does, so I will check it against that code.

Beyond this file, `RenderOptions` gains the two optional fields. The extension error message now reads "sound, MIDI or recording file extension" and lists `sav`. The MIDI byte constants move out of the export code into a shared format header.

Tests should check several things. The help output should contain "--channel", "--vowel", ".sav", "Velocity does nothing" and "RPN 0". Piping `sav` through standard output should give the same bytes as writing to a file. The exact error lines for out-of-range or malformed values should be pinned, such as `--channel 0`, `--channel 17`, `--vowel 201` and `--vowel x`, along with the accepted boundaries 1, 16, 0 and 200.